The autoplayer can play the first dungeon but cannot get through the north forest. It has no escape rooms for the forest's rooms. In the forest it spends magic on Thunder with no regard for which monster it faces, so it runs out before the water elementals, which the sword barely hurts. Many forest rooms are larger than the screen and scroll, so a target fixed on the screen drifts away from the real spot. While the map scrolls, the hero seems to stand still and gets wrongly reported as stuck. Routes also need to walk, not run, when crossing into a room, so they can stop on exact spots.

Today `escape_ways` lists only first-dungeon rooms, so `escape_way` has nothing to return for a forest room. The second number in each entry is probably the room the route falls back to after fleeing. I need an entry for each forest room the route can fight in, and `glade.h` has to be included for whatever forest state the routes use. I'll take the room pairs from the forest routes, and a test should confirm `escape_way` gives the expected room for a few of them.

`thunder_wanted` uses a hand-kept room list in the first dungeon. Everywhere else it defers to `tactics.thunder_elsewhere`, and if that is unset, Thunder is always wanted. In the forest that wastes MP on monsters the blade kills anyway. A room list would not work well here. The water elementals' defense grows with the hero's strength, so which fights favour magic changes as the hero levels. A per-route hook is also the wrong place, because the rule depends on the monster, not the route.

So for `SCENE_NORTH_FOREST` I'll compare damage directly. It looks at `room_monsters[battle_target - 1]` and weighs a blow, `strength - defense`, against Thunder, `magic + 2 - magic_defense`, plus 5 when `thunder_weak == 1`. Thunder is chosen only if it is strictly larger, so a tie goes to the blade. A target outside 1 to 3 returns false. The existing checks for `thunder_learned` and `mp >= 3` still apply on top of this. A test should pin a monster whose defense makes the blade lose, one where it wins, the thunder-weak bonus tipping the choice, and an out-of-range target.

For scrolling rooms, I don't want to convert every route coordinate by hand. A step can carry an optional origin function that reports where the room picture's top-left corner currently sits. `walk_toward` will take the whole step and add that origin to (x, y) on every call, so the target follows the scroll. When the origin is null, the offset stays zero and existing steps keep their screen coordinates unchanged. The helper that sets this on a group of steps lives beside the step builders. Both `PLAY_GO` and `PLAY_CROSS` pass the step through.

`PLAY_CROSS` currently runs whenever `tactics.run` is set and ignores `step.walk`. I'll make it honour `walk` the same way `PLAY_GO` does, which lets the new walk-toward builder work. Crossing steps that don't set `walk` behave as before.

`watch_stuck` compares the hero's position, `corridor_offset` and `room_picture_sprite.y` against `last_place`. In a scrolling room the hero can stay put on screen while the map moves, which looks identical to being stuck. I'll add `scroll_map_sprite.x` and `.y` to the snapshot and grow `last_place` to six floats. The `memcmp` uses `sizeof place`, so the two arrays must stay the same size. A test should hold an arrow key while only the scroll map moves and check that `still` resets. It should also check that a step with an origin aims at the picture position plus the current origin.